The buildAndAccept test in the form's test class has grown past the story its leading comment tells. Beyond building exclusions, converting and accepting, it also checks the Info box for adding with nothing selected, that the response field empties when the query is cleared, and that the first Clear button turns disabled. These side checks make the test longer, harder to read, and liable to fail for reasons unrelated to its purpose. The test should cover only its stated path, with a comment that matches what it does.

Right now buildAndAccept queues an Ok answer for an "Info" box and calls Button_Add_Click(0) with nothing selected, expecting focus back on Text_Response. After clearing Text_MeasQuery it checks that Refresh and OK are disabled and that Text_Response is empty. After clicking Button_Clear_0 it checks the state string and that the button is disabled. The comment above the test claims it meets "both Info boxes (no selection, a blank query)". That does not fit what the test is mainly about: exclusions built from a selection, the mismatch question, Enter doing nothing on an empty query, and an exclusion that a bus answer cannot carry being refused on OK.

I plan to drop the no-selection Info box step, the empty-response check and the disabled-Clear check, and to rewrite the comment to match the remaining steps. I could move them into a separate test instead, and before deleting I still need to check whether another test already covers the no-selection box and the Clear button's enabled state. If none does, a small dedicated test is better than leaving them here. The state strings after each step stay, and they already carry most of what matters.

There is one trap. Answers to boxes are queued on b.sys, so if I remove the Add click I must also remove its queued Info answer. Otherwise a later box could take it, or the box count taken just before Enter on the empty query could drift. The Enter check still has to show that the number of boxes does not grow and that Refresh and OK stay disabled. The later refusal of the uncarriable exclusion on OK must still be pinned.